The Win32 UI test helpers that drive the real programs under Wine have grown defensive and verbose, and they lack pieces the tests need. There should be one place to find a program's shown top-level window on a sandbox desktop, by caption or by window class, and it must work in 32-bit x86 builds too. A test must be able to bring a window to the front on its sandbox desktop and see its caption drawn as active, so pictures look right. Starting a program should not require an arguments string when there is none.

Right now the helpers guard against failures that cannot matter in a test. Process keeps a separate Running check, resets info_ when CreateProcessW fails, and null-checks both handles before closing them. Sandbox trims a trailing backslash from the temp path with a conditional and builds the Wine desktop size string at runtime. RemoveTree uses a nested do/while inside an if. WaitUntil is an infinite loop with two exits. Lower is declared but, as far as I can tell, no longer has a use. I want these lean enough that the window-level behaviour, which is what actually breaks under Wine, is easy to follow.

The real gap is window handling. The header declares AttachToDesktop, and the tests call FindProcessWindow and WindowText, so this file should define them. To search a desktop I use EnumDesktopWindows with a callback that filters on the owning pid, WS_VISIBLE, and either the class name or the caption. The callback has to be a named function declared CALLBACK rather than a lambda: a lambda does not take the system calling convention on 32-bit x86, so it would not match what EnumDesktopWindows expects. AttachToDesktop opens its own handle to the desktop by name before calling SetThreadDesktop, because Wine closes a thread's desktop handle when the thread ends, and the sandbox's handle has to outlive any helper thread.

Activate runs on a short-lived std::thread that attaches to the desktop, calls SetForegroundWindow, and joins before returning, so capturing by reference is fine. Wine does not redraw the caption of a window that was already its thread's active one when that thread gains the foreground, so I send WM_NCACTIVATE explicitly. I use SendWithin, a SendMessageTimeoutW wrapper, so a hung program cannot stall the test. With that in place, RunOnDesktop can go. CapturePng in the picture code can then read the screen directly, which probably means its caller must already be on the right desktop; I need to check that. KeepPicture takes the window it shoots over instead of a precomputed rectangle.

Several edge cases need care. If CreateProcessW fails, info_ stays zeroed. The destructor returns early, WaitForExit treats a null handle as already exited, Running reports false, and ExitCode leaves STILL_ACTIVE because GetExitCodeProcess fails on a null handle. TerminateProcess on a process that has already ended fails harmlessly. In RemoveTree, calling DeleteFileW on a directory entry after recursing into it also fails harmlessly, and RemoveDirectoryW removes the emptied directory. Dropping one character from GetTempPathW's result relies on that path always ending in a backslash. MakeDir no longer skips empty segments, so callers must pass relative paths without doubled or trailing separators; I should check them. CloseDesktop on a null handle just fails.

Moving arguments last in the Process constructor, with an empty default, means every caller must be reordered. Tool's constructor is one of them. Tool's PressEscape, Picture and MessageBoxText go away or move, so their uses still need a look. Any remaining callers of Lower, RunOnDesktop, WindowRect or Union must be found and updated.

Tests should pin down several things. A sandbox with nested directories and files is fully removed. FindProcessWindow finds a dialog both by title and by class, and ignores windows of other processes or hidden ones. A Process built without arguments starts and is ended on destruction. A picture taken after Activate shows an active caption. All of this must build and pass in a 32-bit x86 configuration as well as 64-bit.